When a user signs out while a remote video is partway through loading, the player should fail with a signed-out error. Today the read seems to end the way a cancel or a dropped connection would, so it can look like a broken file or a video that simply ended. A sign-out mid-read should report "signed out", worded the same in every view, and no further request should go out on the old credentials.

Today, when the reader's network manager goes away, LibraryReader's Driver::end just marks the state cancelled and answered and wakes the waiters. The constructor does the same when the client is already gone. The player then sees a read that stopped with no reason, and it probably reports that as a truncated or ended file instead of a sign-out. Ending the session ends the client's reads, so every read ended that way should fail as SignedOut. That also covers any bytes still sitting in the window, which should be dropped, because nothing more should be served for that client. start() also has to refuse to send anything once its thread has been asked to stop, even if a restart was already queued. Driver setup should happen under the line's lock, so the manager cannot end between lookup and watch.

For the player I want a test that covers the realistic case. The first GET drops mid-body, so the player has half the file. The retry is held. While it is held, endSession is called. The error must come with failure().kind == SignedOut and not as a transport failure or end of file. Before the sign-out, no error should be raised at all. The reader test should tell these apart: cancel gives isCancelled with kind None, while a client end or a session end gives SignedOut.